When Arkwell can't write into its program folder, it now keeps jobs in a separate data folder. Job files still in the old program-folder jobs folder are silently ignored and never run. Users should be told at startup which job files were left behind and how to bring them over.

Today LoadJobList goes straight to schedule.Jobs().Load with JobsFolder() and RunRecordsFolder(). It only reports files that were skipped inside the jobs folder. When DataFolder() differs from AppFolder(), any files still in the old BackupJobs folder under the program folder are never read, and nothing tells the user. A helper beside CheckDataFolder builds the notice text. It returns empty when the data folder is the app folder, or when every old job file already has a namesake in JobsFolder(). Otherwise it lists each remaining file. Because the helper is called in other startup code, it has to be declared in the header.

In LoadJobList I call the helper before the load, show the text in an OK box with an exclamation icon, and log it with "\r\n" replaced by spaces so it fits on one log line. I prefer telling the user over copying the files myself. The program folder is the place we can't write to, and an automatic copy could clobber jobs already in the new folder. The check matches on file name only, so a file with the same name but different content counts as already brought over. A test should cover three cases: no notice when the folders are the same, no notice when every old file has a match, and a notice that names only the missing files.